The room tests check only the room's own state. They never check that a screen on another computer, replaying what the room sends it, ends up where the room is. Three things need coverage. First, a follower must match the room after every heat, with the same final game and high scores, including a client that rejoins mid-game. Second, the players still connected must be told when a seated player drops. Third, the table's seat must be able to hand a silent seat's turn to the computer, and followers must replay that hand-over correctly.

Right now `StartRoom` seeds the world, resets the meeting state, builds a fresh registry and opens the room, but it leaves the game state as the previous seed left it. That was harmless while only the room was checked. Now a follower replays the room's messages on a thread of its own, starting from empty game state, so the room has to start from empty too. Otherwise the heat hashes could drift apart for reasons that have nothing to do with the protocol. So `StartRoom` gets a `ResetGameState()` before the meeting reset, matching what a server's room does when it opens.

In the three-client season, I'll collect what client 2 received as logs and applied actions and pass it to `testing::FollowOnOwnThread`. The result has to report no error and one hash per heat, and each hash for heats 1 through `kHeats` must equal `net_.room->HeatHashes()` at that heat. Its final slot must equal `net_.room->Slot()`, and its registry must equal `EncodeRegistryFile()`. Checking every heat, and not just the end, matters: a replay that goes wrong partway and recovers by chance would still be caught.

For the dropped client, `Room::Leave` currently returns nothing, so the remaining players never learn that a seat is empty. I'm changing it to return a `RoomReply` that broadcasts a seats message when the leaving client held any seats. The flood path in `Receive` must then pass those messages along as well. The test reads the first message of that reply as `MessageType::Seats` and checks three entries: the dropped player's seat is "away", the neighbouring human seat is still "taken", and the next seat is "computer". The list appears to be zero-based, so `seats[3]` is seat 4. I'll confirm that against the code that builds the list. When the client rejoins, replaying its `followed` messages must reach exactly `waiting`, the slot the room held while it waited. That shows the log is enough to bring a returning screen up to date.

The new takeover test covers a seat whose client stays connected but never moves. Every seed plays until it is seat 4's turn at either an offer or the bets, trying seeds 1 to 60 until both stages have been seen. Before the real hand-over I test both refusals. A non-table client asking must get "only the table's seat hands a turn to the computer". The table asking for seat 3 when it isn't seat 3's turn must get "it is not seat 3's turn". Neither refusal may change the slot.

After the real hand-over, the table must have no new error. The turn must have moved on, meaning either the stage is now `Conditions` or the current player is no longer 4. Seat 4's combined place, win and one-two stakes must be above zero, which shows the computer's rules actually bet and didn't simply pass. The other client's last followed message must be an `ActionKind::ComputerTurn`, and replaying everything that client received must reach the room's slot. That last check is the real point: the hand-over has to be deterministic enough that a remote screen running the computer's rules arrives at the same state.

Outside this file, the room must keep its log (`keepLog`), and the scripted client must record `Log` and `Applied` messages in `followed` and seat lists in `seatLists`. The follow helper has to run on its own thread because game state belongs to the thread. The room also needs to handle the takeover message itself, with those exact error texts.